When a tracing rule lists its protocol as "tracecontext", no W3C traceparent header is added to the request. That is the W3C trace context's own name, the configuration's default protocol and the page agent's name for it. It should inject the same headers "w3c" does, so default configurations get traced.

Today injectTraceHeader loops over the rule's protocols. It injects W3C headers through TVKW3CTextMapPropagator only when the name is exactly "w3c", and SkyWalking headers for "sw8". Any other name is skipped. So "tracecontext", which the configuration uses as its default and the page agent also uses, falls through silently and native requests carry no traceparent. The least-change fix is to accept "tracecontext" as an alias in the same branch. I could instead normalize names where the configuration is parsed, but that would also touch the struct's consumers. A rule listing both "w3c" and "tracecontext" would inject twice. Since the setter assigns by key, that probably just overwrites the same headers with the same context.

The comment on TVKTracingRuleHeaders should list both names. The capture test should loop over cases: "w3c" plus "sw8" gives both headers, "tracecontext" alone gives traceparent only, and "sw8" plus an unknown name gives sw8 only. Each case should also check that the event's trace id matches the headers.